Opening the option screen from the icon bar's option icon during play changes settings, but those changes are apparently not written to the settings file when the player leaves the screen. They may reach disk only later or not at all, so a crash or forced quit loses them. Leaving the option screen should write the settings file right away while the game carries on, as the settings dialog already does. For example, moving the music slider on page 2 to 80 and pressing Escape should leave Bgm=80 under [Volume] in the ini file.

The existing demo settings test covers the settings dialog path: a message speed chosen there ends up in the ini file, read back with IniFile under "Message"/"Speed". The in-game option screen opened from the icon bar is a second path to the same settings. From what I understand of the flow, it updates the in-memory settings, such as settings.volume.bgm, but probably does not save the file when the screen closes. I still need to confirm where the screen's exit is handled and whether a save is already wired up there. The fix belongs at the point where the screen is left, not in each slider handler. Saving on every drag would write the file over and over, and saving only at shutdown is the behaviour being reported.

For the test I script the headless platform. It passes the title, clicks into the game, clicks the option icon at 690,445, switches to page 2 at 270,30, clicks the music slider where the value is 80 at 285,140, and then sends Escape. The frame limit is 400. The test works in a temporary copy of scr.dat, cg.dat and wav.dat, with the executable path pointed there, so the ini file lands in that folder. It saves the current path and restores it afterwards.

To show the screen is open I check whether sprite 230 has a surface. I'm treating that slot as the option screen's sprite, and that needs checking. On the first frame where the screen was shown and no longer is, the observer loads the ini and records Volume/Bgm. That gives a value written "on leaving" rather than at shutdown. The test also pins the in-memory bgm at 80, that the screen was actually shown, that Run() succeeds (the game keeps going rather than quitting), and that no message boxes appeared.